In the status picker, the heading row does not fit the frame's interior and appears to spill over the box's right border, which leaves a broken edge on screen. The heading should fill exactly the space inside the frame so the right border stays intact.

Today `pick_status` writes the heading at `kLeft + 1` as a fixed, hand-padded cp860 string of trailing spaces. Its length is tied to nothing, so it probably runs one or more cells past the interior and paints over the right border with the `text` attribute. It would drift again whenever `kLeft` or `kRight` change. Rather than recounting the spaces, I build the heading from just "Cod.│Estatus" and resize it to `kRight - kLeft - 1` with spaces, so it stops one cell before `kRight`. Because cp860 is single-byte, the converted "│" is one byte, and the byte length matches the column count, which makes `resize` correct. If the width ever came out shorter than the label, `resize` would truncate it rather than cross the border.

The separator row under the heading is still a fixed literal. It needs checking against the same width and may need the same treatment. A test should check that the cell at `kRight` on row `kTop + 1` keeps the frame character and `frame` attribute, and that the heading fills the cells from `kLeft + 1` up to `kRight - 1`.